The pipeline tests spread the outcomes of a scanner read-out over two separate table-driven tests with different row shapes. One covers sending outcomes, the other covers read and shop faults. They check different things per row. The first only looks for a substring in the last balloon. The second never checks the message box's buttons and never clears saved orders between rows. Repeated string literals and casts add noise. I want one table where every read-out outcome gets the same exact checks. The no-scanner refusal should become its own small test, so a gap in one case cannot hide behind another.

Today two tests drive the read-out pipeline. EachSendingOutcomeIsReportedAsTheUserNeedsIt varies password, opener result and auto-save. It checks that the last balloon merely contains the expected text, and it compares the box prompt by substring with an explicit buttons column. ReadAndShopFaultsEndInTheirBalloons varies the scanner script and the shop port. It compares the balloon exactly. It infers "asked" from two particular balloon strings and checks the save question, but not the buttons. It does not remove the Orders folder or reset auto-save between rows. It then tacks on a Restart/Unplug scenario for a read-out without a scanner. Both tests describe the same thing: what the user sees after one ReadOut.

My plan is one Case struct whose fields all have defaults: the scanner defaults to kOneBarcode, port 0 means the shop, the password to "geheim", opener to SE_OPENED, and autoSave to false. With designated initializers each row names only what differs from a good run. That makes twelve short rows instead of two tables of positional tuples. I prefer this to keeping two tests that share a helper. The loop body then applies the same checks to every row: the exact last balloon, the box count, the box prompt and buttons, no order files unless auto-saved, and no save dialog.

Some checks need care. When a rejected order is auto-saved, the balloon ends with a file name stamped at run time. For that one row the expected text ends in "Orders/" and I match with StartsWith; every other row uses Eq. The buttons no longer need a column. A prompt that ends in the save question must be vbYesNo + vbExclamation, and anything else must be vbCritical. So the prompt's tail fixes the expected buttons, and the prompt itself is matched with StartsWith. The three progress balloons (reading, generating, sending) only apply when the scanner holds the single good barcode. The short-read, no-data and no-order-line rows stop earlier or differ, so that superset check is gated on the scanner being kOneBarcode. I will drop the explicit msgBoxAnswers = {vbNo}. Rows that ask the question must not produce a save dialog, and this still holds only if the fake desktop answers something other than yes when nothing is queued. I need to look at the fake to confirm that.

Every row now sets shopPort_ and clears the Orders folder first. That fixes the old fault table's habit of inheriting state from earlier rows. The "Exiting frmMain.SendOrder" trace check moves to the end of the merged loop. The check that the accepted order's URL names the shop number stays where it is. It reads opener_->urls.at(0), and the first row is still the successful one.

The no-scanner refusal becomes AReadOutWithoutAConnectedScannerIsRefusedInABox. It starts from Start() without Restart or Unplug, so I need to check that a fresh fixture has no scanner plugged in. The string constants become std::string so concatenation needs no casts. kSent and kResend name the repeated texts. I drop the now-unused vbNo and Orders(). In the resend test, the ASSERT_EQ on request counts followed by [0] becomes .at(0), which still fails cleanly when a request is missing.

The merged test pins down several things: the exact final balloon per outcome, that a box appears exactly when expected, and the right buttons for question versus error boxes. It also pins down that exactly one order file exists only with auto-save on, and that no save dialog opens. The SCOPED_TRACE combines balloon, scanner and port so a failing row is identifiable.